Each file of a site's configuration is decoded on its own, so a file whose 8-bit lines are ambiguous can be read in one code page while its neighbours are read in another. The original platform wrote every file in the machine's single code page, so a name should read the same in every file, and a write should keep that code page. The code page should be decided across all of the site's files together. Reading and writing must not become noticeably slower. Callers also need a section's full entries without the buffer limit.

Today `Load` opens the file, reads it, and hands the bytes to `IniDocument::FromBytes(bytes)`. That decides the encoding from this file alone. A missing file becomes an empty document. An unreadable one yields nothing, so nothing is written over lines that were never seen. The address book is kept private on each read. `UpdateEntries` applies its renames and values by hand in a loop over the updates. With only a few 8-bit lines, Western text such as RECEPÇÃO or Größe can pass as valid 949. One file then leans Korean and another Western, and the same name reads differently between them.

The fix is to give `FromBytes` the evidence of the site's other files, the Address, Map, Camera and Settings files other than the one being loaded, so that `DecideCodePage` sees everything together. Re-reading and re-scanning three other files on every load would be wasteful. So I keep, per file kind, the last evidence together with the file's stat state: device, inode, size, and modification and change times in nanoseconds. A file whose state is unchanged is taken to have the same bytes. I prefer this to caching by modification time alone, because inode and ctime catch a replace-by-rename or a touch that restores the mtime.

Time stamps on some file systems advance in coarse steps, and the code assumes up to two seconds. That means a change made within two seconds of the last one may leave the state identical. For such racy entries I keep the bytes as well. When the state matches, the file is read again and compared with them, and the old evidence is reused only if the bytes are equal. Once the window has passed, the entry is no longer racy and the bytes are dropped.

Several edge cases need care. I take the state before reading and remember the result only if the file is still in that state afterwards. Otherwise a write that lands during the read would be cached against the wrong bytes, so the entry is reset instead. A missing or unreadable file contributes no evidence and clears its entry. The entry also records the path, so a change of site directory does not reuse stale evidence. Reading another file for its evidence still keeps the address book private, as every read does. The cache is indexed by `static_cast<std::size_t>(kind)`, which assumes the four kinds are 0 to 3. I need to check the enum to confirm that. The cache is plain static state, so it may only be touched under the store's lock.

Several other things change with this. `IniDocument` gains `FromBytes(bytes, others)`, an `Evidence()` accessor, a static `EvidenceOf(bytes)`, and an `Update(updates, match)` that takes over the loop from `UpdateEntries`. `IniUpdate` and `CodePageEvidence` move into the header, and the weighing of 949 against Windows-1252 becomes finer. I am also adding `AllSectionEntries`, which returns a section without `FitToBuffer`. For tests I am adding `detail::StoreLockIsFree`. It tries the mutex from a separate thread, because a thread calling try_lock on a mutex it already holds is undefined behaviour.

Tests should pin down the following. A file's code page follows the other files: an ambiguous line reads as Western when a sibling is clearly Western, and as Korean when the siblings are Korean. Changing a sibling within the racy window, with identical size and time stamps, is still noticed. Deleting or replacing a sibling updates the decision. A write keeps the site's code page. `Update` matches the old per-update semantics, including a rename alone being dropped when the key is absent. The store lock is free after each public call returns.